When a block is placed much larger than it is drawn, picks and window selections on its curves lose accuracy unless the block is redrawn at a finer size. Today that redrawing happens once for each size a block is seen at, which costs time and memory. The finer size also stops at a fixed ceiling, so blocks scaled beyond it are still coarse where they are seen. I want every block built once, in its own frame, with its curves exact at any scale it is placed at. Extents should be unchanged or better, and memory should grow only with the drawing.

Right now a block placed larger than it is drawn gets its own runs redrawn at 2^frame times its size. `placedFrame` computes that frame from the largest absolute scale of the insert, rounds it up to a multiple of `kFrameStep` (4), and caps it at `kMostFrame` (20). `BlockTree` keys its nodes by (record, frame), so a block seen at two sizes is built twice. `ownRunsMatrix` scales the matrix back down by 2^-frame when the runs are tested. `EntityDrawer` carries a `finer_` flag so that only a tree keeping runs asks for finer frames. Extents always use frame 0. The whole scheme exists because curves are flattened into points at a tolerance fixed in the block's frame, and magnifying the block magnifies the chord error.

The cause is the flattening itself. Power-of-two frames only treat the symptom: the block is drawn several times, and anything scaled past 2^20 still shows coarse chords. Shape runs are now to keep arcs as arcs, with distance, window-edge tests and extremes computed on the curve (the `arcs::` helpers and `anyPiece` in shape_runs). A pick or window therefore measures the true curve whatever matrix carries it into the world, and the frame buys nothing. I would rather remove it completely than keep a dormant frame of zero everywhere, because that would leave dead keys, dead matrix scaling and a flag nobody needs.

So `PlacedBlock::frame`, `BlockGeometry::frame`, `kMostFrame` and `ownRunsMatrix` go, along with `placedFrame` and `scaledBox`. `EntityDrawer` loses `finer_` and the frame argument to `draw`, and its identity matrix is plain. `BlockTree::get` and `built` take only a record. The index becomes a map from `Slot`, and the build stack holds bare slots. Callers follow: `DrawnShapes` constructs its drawer with just the database, `push` asks `tree_.get(p.record)`, and `walk` hands `top.base` straight to `test.lattice`. Other uses of the frame-taking signatures still need a search, because anything still passing a frame will fail to compile, which is what I want.

Boxes need care. With curves kept whole, a box built from run points alone misses an arc's bulge. `boundedBox` has to add each arc's extremes, which is sound because arcs never sit in endless runs, so rays and lines keep their existing treatment. A tree built without `keepRuns` gives up each block's runs as soon as its box is known, so the node needs its own-runs box recorded at the moment they are drawn. I give `Node` an `ownBox` for that, so `finish` can still combine it with the placed blocks' boxes after the runs are gone.

Other edge cases: a single-point run is still a piece of no length. An area of two points still cancels itself. A block that places itself is still stopped by the explicit stack. That stack is simpler now because a self-placement can no longer reach the same record at a different frame and look like a new node. Memory stays bounded by the drawing, since each record has at most one node.

Tests should pin down several things. A block holding a circle or an arc, inserted at a scale well above 2^20, should be hit by a pick close to the true curve and missed just outside it, and a window should select it correctly. The same block inserted at two very different scales should produce one built node. The extents of an arc whose bulge passes beyond its end points should include that bulge. Extents from a tree without kept runs should match those from one that keeps them.